Each fuzz harness builds its own scratch folder under the temp directory from a name and `::getpid()`, which ties the harnesses to a POSIX header, so they do not build on Windows. The http harness also writes its seed file with raw `fopen`/`fputs` and never checks whether the open worked. I want one shared, portable way to get a per-run folder and write small files, used by every harness.

Today `programFolder()` in the http harness lazily builds a static string. It takes `temp_directory_path()`, appends "vendrel-http-fuzz-" plus the pid, creates the directory and returns it with a trailing `kPathSeparator`. The sound harness does the same thing with a "sound" prefix. The only reason `<unistd.h>` is included is `::getpid()`, so that pid-based naming is what keeps these files POSIX-only. Each fuzz input also seeds `file.ogg` with "old" through an unchecked `fopen`. If the open fails, the `fputs` call is handed a null pointer.

I'll move both jobs into a shared `run_folder.h` helper in the `vendrel::fuzzing` namespace. `runFolder(tag)` returns the UTF-8 folder, with its trailing separator, cached per tag. `writeFile(path, contents)` writes a whole file. I'm choosing a shared helper over patching each harness with `#ifdef`s so the portability fix lives in one place. The helper should probably make the directory itself, because the http harness will simply return `runFolder("http")`. The sound harness keeps its own `create_directories(root / "sounds")` and converts back with `pathFromUtf8`. The `FuzzedDataProvider` include now sorts with the standard headers. A test should check three things: the same tag always yields the same existing folder ending in the separator, different tags give different folders, and `writeFile` leaves exactly the given bytes so that `readWholeFile` returns "old".